The POSIX and Windows file wave streams each carry their own copy of the same reading logic: the loop that splits a read into pieces and keeps going after short reads, the position, seek, tell, eof and size. The copies have already drifted in types and details. I want that logic in one place so both platforms behave the same, with each platform keeping only its own raw positioned read.

Today each FileWaveStream derives straight from WaveStream and holds length_ and position_. The POSIX read loops over ::pread, caps each call at a size_t kMaxSingleRead of 1 << 30, retries on EINTR and stops on zero or error. The Windows read does the same over a const read_at helper that uses ReadFile with an OVERLAPPED offset, with DWORD counts and a DWORD limit. Both implement eof by trying to read one byte at the position, and both clamp a negative seek to 0. This is one algorithm written twice, differing only in the platform call, so I'm moving it into an abstract base between WaveStream and the two file streams. The base owns length and position, makes read, tell, seek, eof and size final, and leaves one pure virtual read_at(offset, into, count) that returns how many bytes it read, or 0 at the end or on an error.

The piece limit moves to the base as an int64_t, and the loop is written once in the memory-stream source file. The POSIX read_at now does the EINTR retry itself and turns a negative result into 0. The Windows helper becomes a non-const int64_t override that casts the count to DWORD, which is fine because the base never asks for more than the limit. The open-descriptor and open-handle tracking stays in the subclasses. While editing the header I'm also re-wrapping the comment on close_open_wave_descriptor. A test should check that a read larger than the rest of the file returns only what exists and advances tell by that much, that eof is true at the end and false before it, and that seek(-5) leaves tell at 0.